The recording device used in tests keeps its own hand-written copy of the render-state and texture-stage-state defaults, and it has drifted from the real GL device. It leaves the fog start, end and density at zero and never sets the stage addressing, filtering, anisotropy, arg0 or result-arg defaults, so anything that reads those states back sees different values depending on which device it runs against. Both devices should start from one identical, authoritative set of defaults, so the mirror matches a freshly created real device and cannot drift again.

Right now GLDevice::SetDefaults and RecordingDevice::SetDefaults each fill rs_ and tss_ by hand. The GL version is the complete one: it zeroes everything, sets depth, blend, cull, compare, stencil, lighting and material-source defaults, writes FOGSTART, FOGEND and FOGDENSITY as float bit patterns through FloatBits, and for each of the 8 stages sets the colour/alpha ops and args, TEXCOORDINDEX, WRAP addressing on U, V and W, POINT mag/min filters, NONE mip filter, MAXANISOTROPY of 1, and CURRENT for COLORARG0, ALPHAARG0 and RESULTARG. The recording version, despite its comment claiming it uses the same defaults as the real device, skips the fog values and stops the stage setup after TEXCOORDINDEX. The cause is plain duplication: two copies of the same table, updated separately.

I want a single free function in the shared gfx code that fills both arrays, declared in the common header next to the other shared helpers, taking the arrays by reference with their fixed extents of rs::COUNT and 8 by tss::COUNT. Passing references to the sized arrays keeps the bounds in the type so the loops over rs_ and each stage stay range-based and a mismatched array will not compile. I considered a shared base class for the two devices, but they differ in everything else and only share this table, so a plain function is the smaller step. The per-device parts stay where they are: each SetDefaults still loops over the 8 stages afterwards to clear textures_ and reset texMat_, since those are device members, not part of the state table.

One detail is the float encoding. FloatBits lives with the GL device and probably should not leak into the shared file, so I will do the bit copy locally with std::memcpy in a small lambda and add the cstring include. The result has to be the exact same bit patterns for 0.0f and 1.0f that the GL device wrote before, so fog reads back identically.

Besides the two SetDefaults bodies, I should check whether anything else in the recording device or its tests relied on the old zeroed fog and stage values; those expectations would now change. The copy-paste comment on the recording device should say that it starts from the same defaults rather than repeat a claim that was false.

A test should pin the recording device to the real defaults: after construction, FOGEND and FOGDENSITY hold the bits of 1.0f, FOGSTART those of 0.0f, every stage has WRAP addressing, POINT filtering, NONE mip filter, MAXANISOTROPY 1 and CURRENT for arg0 and the result arg, stage 0 uses MODULATE and SELECTARG1 while later stages are DISABLE, and TEXCOORDINDEX equals the stage index. Comparing the arrays from both devices after defaults, where feasible, would guard against future drift.